The program's keyboard table lacks two controls. There is no key to show or hide the path traced by the successive centres. There is also no quick way to raise or lower the colour-selection tolerances and redo the last colour selection at once. Adding both would save users from repeating a selection by hand after each small tolerance change.

The programme key table in tableProgramme() currently maps keys such as F to actions like reprendreSerie and photo navigation. Each entry carries a scancode, an alternate scancode, a Declenchement mode, a label and a description. There is nothing yet for the centre trajectory or for tolerances. The trajectory drawing itself goes in render(), which calls dessinerTrajectoire() just before SDL_RenderPresent, so its overlay sits above the cross. The key only has to toggle visibility through basculerTrajectoire from display/trajectoire.h. The tolerance actions, releverTolerances and baisserTolerances, probably live in interaction/reglage.h.

For T I use Declenchement::UneFoisParAppui, because a held toggle must not flicker on and off. The tolerance keys use Declenchement::Repetition so holding them keeps stepping by 2. I bind both the main-row key and the keypad key: EQUALS with KP_PLUS, and MINUS with KP_MINUS. EQUALS is where plus sits shifted on many layouts, and the labels name both keys. Still to check: whether the tolerance helpers clamp at zero and at their upper bound, and what happens when no colour selection has been made yet. A test should confirm that one press of T toggles exactly once, and that a held minus repeats and stops at the lower bound.